Right now the simulator can only be started by hand. "serve" binds a random free port unless told otherwise, so every program under test has to be handed whatever port comes out, and a developer has to keep the simulator alive alongside it. What I want is a way to start the simulator and a program under test together in one command, with the program's own arguments after "--". Both "serve" and this launcher should listen on the development runtime's usual port by default, and "--port 0" should still take any free port.

Today Serve parses --port, rejects anything longer than five characters or holding non-digits, and treats an empty value as 0, which means any free port. The "listening on 127.0.0.1:N" line is the only way a caller learns the port. main only dispatches "serve" and "callback" and falls back to Usage. So a client built against the development runtime's fixed port cannot reach a bare "serve" without extra setup. That fixed-port default is the real gap, and the launcher builds on it.

I want the default to be a single value shared across the build, a ZENTRO_SIM_DEFAULT_PORT macro, probably defined by the build, so serve and run cannot drift apart. The empty-port branch in Serve then uses it, while an explicit "0" still goes through stoi and gives any free port. Existing callers that relied on "no --port" meaning a random port change behaviour, and the header comment has to say so. I keep the launcher, RunCommand, in its own unit behind run_command.h instead of growing this file. main only dispatches to it, and the usage text gains the run line. I still need to check how RunCommand parses --port and whether it uses the same validation and default as Serve. It should also pass the child's exit status back.

Tests should check that serve with no --port listens on the default port, that --port 0 yields a different, non-default port, and that "run ... -- PROGRAM" reaches its dispatch rather than Usage. They should also check that a missing "--" or an empty program is rejected. Two serves both started on the default port will collide, so tests should keep passing --port 0.